The session batch test that closes the window mid-batch counts the process's threads with its own counting call and keeps the result as a signed int. Other tests are moving to shared testing helpers. This check should use the shared way of listing the process's threads, so every test counts threads the same way. It should still prove that closing mid-batch leaves no extra threads behind.

Today ClosingMidBatchJoinsEveryThreadLongBeforeTheWaitEnds calls ProcessThreadCount() before Launch and stores the result in an int threadsBefore. After closing, it pumps for up to 10000 ms until ProcessThreadCount() is no greater than that value, and prints both numbers if it is not. I want the count to come from the shared testing_support helper that lists the process's threads, taking its size(). Then this test and any other thread check read the same source and cannot drift apart. A using-declaration for testing_support::ProcessThreads at the top keeps the call sites short.

Because size() returns size_t, threadsBefore becomes size_t too. That keeps the <= comparison between two unsigned values instead of mixing signed and unsigned. It also means the failure message streams two size_t values. The test's meaning must stay exactly the same: the baseline is taken before the launch, and the pass condition is that the current list size falls back to at most that baseline within the same 10000 ms. That still pins down that every batch thread is joined after a mid-batch close, alongside the existing checks on SWL_InitCount, the reply port and the empty device list. I still need to look at whether ProcessThreadCount has other callers. If none remain, it can probably be dropped, which would let the shared helper replace it everywhere.